Several parts of the program read hand-editable JSON (move manifests, run history, saved run state) and each keeps its own small helper for pulling out text, flags and sizes. The helpers have drifted: some trim strings, some fall back to a default, and a flag or number written one way in a file can be read differently depending on which command reads it. I want one shared way of reading these values, so that restoring moved files, resuming a run and listing history all treat the same stored value the same way, with the current restore behaviour unchanged.

In the restore code, `text_of` returns an empty string when the key is missing or null, returns the string's contents for a string, and returns the dumped JSON for anything else. `stored_size` reads `target_size`. It returns none when the value is missing, null or an empty string. It accepts an integer, cuts a float toward zero, and parses a string after trimming it. Anything else throws "Virheellinen target_size". The history command's `field` and the resume code's `stored_text` copy the same text logic. The manifest code has its own `json_truthy`, and `stored_flag` repeats that check inline.

I plan to move text reading, truthiness and whole-number parsing into one shared header and call it from each place. For text, the shared reader needs an optional fallback, because the resume code passes defaults such as `DUPLICATE_SHA256` and `MODE_COPY`. For sizes, the shared reader should say how it handles fractions, since the restore code cuts them. Other readers may need to reject fractions, so cutting should be a choice the caller makes, not the only behaviour. The missing, null and empty-string cases stay in `stored_size`, because for this entry they mean "size unknown" and not a failure. I still need to check that the shared parser trims strings and handles unsigned and very large integers as before.

Tests should fix the restore rules. A `target_size` of " 123 " reads as 123, 123.7 reads as 123, "" and null give no size check, and "abc" or an object fails the entry. A numeric `target_sha256` is compared as its dumped text, and a missing digest skips the hash comparison. The history listing should print the same fields as before, and resume should keep its defaults for missing policy values.